The verification results grid cannot be sorted, so in a long list the failures and the largest images are hard to find. Clicking a column header should sort the records by that column. Each row must stay whole: its texts, colours and alignment move together, and the header stays on top. Double-clicking a record should show its file in its folder. Ctrl+C or Ctrl+Insert should copy the selected record. The grid is a general control, so it should report these actions and leave their meaning to the page that uses it.

Today the grid's left-button handler only reacts to data cells. It asks HitTest for the cell under the point and makes that cell current, and a press anywhere else is ignored. HitTest returns false for the fixed cells, so a press on a header does nothing. No double-click is handled. OnKeyDown goes straight into navigation, so Ctrl+C gives the page nothing. The model can set cells, but it cannot move whole rows.

I keep the grid free of page meaning. It sends notifications with the codes declared beside kGridCurrentCellChanged: header clicked (the notification carries the column), row double-clicked (the row is the current row), and copy pressed. The page decides what sorting by a column means for its records. For the header I add HeaderColumnAt, because HitTest deliberately refuses the fixed area. It accepts y in the band of fixed rows, from 0 up to fixedRows_ * rowHeight_. The fixed columns do not scroll, so a point left of their edge maps directly to them. Any other point is shifted by leftPixel_ and searched only among the scrolled columns, so a column hidden under the fixed part cannot be chosen. A point past the last column gives -1. The mouse handler tries HitTest first and falls back to the header test, so a click on a data cell behaves as before. The double-click handler makes the cell current before it notifies, so the page reads the right row. The copy check comes first in OnKeyDown and returns, so Ctrl+C moves nothing. I test GetKeyState(VK_CONTROL) < 0 so that only a held Ctrl counts. Windows only sends WM_LBUTTONDBLCLK when the grid's window class has CS_DBLCLKS, so I still need to check how the class is registered.

For the reorder I could rewrite the cells one by one through the existing setters. That would fire a change notification for every cell, and colours and alignment could easily be left behind on the old rows. Instead the model takes a list where order[i] is the row that becomes row i + 1. It checks that the list is a permutation of the data rows: the size must be rows_ - 1, every entry must lie in 1 to rows_ - 1, and no entry may repeat. Anything else returns false and changes nothing. It builds new buffers under the exclusive hold. The colour and alignment buffers start as copies of the old ones and the header texts are moved over, so row 0 keeps all three. Texts are moved rather than copied, which matters on a big grid. It then swaps in the new buffers and marks everything for repaint. The empty-cell count stays valid because the cells are the same cells. Changed() runs after the hold is released, like the other setters do.

Edge cases: with no header (rows_ < 1) the reorder fails. With only a header, an empty list is a valid permutation and changes nothing. Wrong sizes, duplicates, row 0 or out-of-range entries are rejected before anything moves.

Sorting breaks an assumption in the verification run: it hands out rows on the belief that pending rows are exactly rows 1 to k. After a sort they can be anywhere, so that hand-out needs a search for the lowest pending row. The page also needs handlers for the three notifications, and the test helpers that assume a two-item menu have to accept more items, because the page's menu grows in the same work.

Tests should cover the reorder: rejected lists leave the model untouched and return false; a valid list moves text, colour and alignment together; the header stays; the empty-cell count does not change. They should also check that HeaderColumnAt gives the right column with and without horizontal scroll, and -1 below the header. Finally, clicking a header, double-clicking a row, and pressing Ctrl+C or Ctrl+Insert should each deliver the expected notification code.